When a shape sits inside a sprite that is itself scaled, the composed translation comes out as a fraction of a twip. For example, a vertical scale of 36402/65536 applied to a child placed at 11000 twips gives 6109.95 twips, which puts the shape's edge a hair from a pixel-row centre at 305.5 px. Floating-point noise then decides which row the edge covers. Nested placements should compose to a translation on whole device twips, so edges land predictably. Scales stay unchanged, and whole-twip cases behave as they do today.

Today the renderer walks the display list and multiplies each placement's matrix into the parent's in float. A sprite placed with Matrix::scale(1, s) and a child translated by 11000 twips gives a composed ty of 11000·s twips, and then the device matrix of 1/20 is applied. With s = 36402/65536 that is 6109.95 twips, about 305.4975 px. The rasteriser compares this against the row centre at 305.5, so a tiny error in the float product can flip the result. The fix is to keep the composed translation on whole twips of device space while leaving the scale components exact.

The natural place is where DisplayRenderer composes a child's matrix with its parent's. After the multiply, the translation gets rounded to the nearest twip, so 6109.95 becomes 6110 and 0.75·11001 = 8250.75 becomes 8251. I need to check how the outer 1/20 device scale enters that composition. The rounding probably has to happen in twip units, not on the final pixel value. Snapping to whole pixels would be too coarse and would throw away legitimate sub-pixel placement. Rounding only at the leaf would also miss intermediate sprites. Whole-twip inputs at scale 1 must come through unchanged. Negative translations should round to nearest as well, and I should check that the rounding function I pick does that.

The test builds a red rectangle inside a sprite, places the sprite with a vertical scale, and renders through a RecordingSink with the 1/20 device matrix. It asserts exactly one draw call. It also checks that m.ty equals the rounded twip value over 20 and that m.d is still parentScale/20. That last check confirms the scale is untouched. The cases are the near-edge scale, a quarter-twip case at 0.75, and an identity case that must stay at 550 px.